The settings file's list of common search terms has no cap when it is loaded. Only adding a term trims it to twelve. A hand-edited or foreign file holding a huge list is kept whole. It is then rewritten on every save and shown as one chip per term. On load it should be cut to the same limit, and the trimmed document saved back.

Today the cap of twelve common terms is a private constant in the model's source, and only addCommonSearchTerm applies it. AppSettings::decode takes commonSearchTerms from the JSON exactly as stored. A document holding 100,000 terms therefore stays in memory, is copied in full by every later persist, and reaches the chip composer, which would make a widget for each one. I'll move the limit into AppSettings as a public kMaxCommonSearchTerms so the model, the decoder and the chip code share a single number.

I could truncate silently inside decode. The oversized document would then stay in Defaults, though, so decode also reports back through an optional bool pointer. SettingsStore passes that through load() and calls persist() once when a cut happened. A list within the limit should leave the stored bytes untouched. The chip composer should also stop at the limit, in case the list arrives by some other path. Tests should check the first twelve are kept in order, the rest of the document is unchanged, the rewritten data is much smaller, and a reload gives equal settings.